The command-line chart tool has three faults. It accepts a --size that the chosen picture format cannot hold: a BMP whose size no longer fits its 32-bit fields, or a JPEG wider or taller than libjpeg encodes. It draws the chart anyway and only fails, or writes a broken file, at the end. An option given twice, such as two --out values, quietly keeps one and drops the other. And reading the stored settings should never write to them or keep copies of rejected values, because that job belongs to the window. Each misuse should be refused up front with a clear message.

Today parseChartOptions reads each single-valued option with parser.value(...). QCommandLineParser keeps every occurrence and value() hands back only one, so "--out a.png --out b.png" or two --birth dates go through without complaint and the user cannot tell which one was used. I want any option that takes a value to be refused when it appears more than once. The message should name the option and say how many times it was given. I'll put this in one small helper that calls parser.values(option) and fails on a count above one. It is only reached after isSet has returned true, so constFirst always has a value to return. Every option read this way changes to use the helper: birth, from, days, periods, size, out, format, values and ics. Doing it per option keeps each check next to the place that reads it. The parser itself has no switch for this.

The size check has to run before drawing, so a big --size fails at once and not after minutes of work. It can only run once the picture format is known. That happens inside the --out branch, either from --format or from the file name, so the check goes at the end of that branch. When there is no picture, no check is needed. For BMP the limit comes from the file: writeBmp writes 32 bits a pixel, and the header's size field is 32 bits wide. So I refuse when the header size plus 4·width·height is greater than UINT32_MAX. A total of exactly UINT32_MAX still passes. I'll take the header size from the BMP writer's header, probably a BmpHeaderSize constant there, so the two cannot drift apart. The arithmetic must be done in qint64, because width times height times four overflows int long before it reaches 4 GiB. For JPEG the limit is per side: libjpeg's JPEG_MAX_DIMENSION is 65500, so either side above that is refused. Other formats get no limit here.

Both refusals share one message shape, "--size: WxH is too large for …", with the reason filled in. That way the user sees the numbers they typed and the format's limit in one line, in the same style as the other "--option: …" failures in this file.

The settings change is smaller. storedInputs currently hands *defaults.settingsKey() straight to loadSettings. That key is the same kind the window uses. When loading rejects a value it may keep a copy of it through keepAsRejected, and it can be opened for full access. A command-line run should not leave rejected copies behind or write anything; saving belongs to the window. So I'll wrap the key in a ReadOnlySettingsKey. It opens for reading only, refuses every write, and does nothing on keepAsRejected. settingsKey() probably returns an owning pointer, which the wrapper takes over. Load errors still become warnings exactly as before.

The edge cases to watch: an option given once behaves as before. The standard-output picture still demands --format before any size check runs. A size rejected for JPEG is still fine for PNG. The wrapper must also refuse writes when the key under it is already open with full access.

Tests should pin down several things. Each repeated option fails with its own name and count. A BMP one pixel over the 32-bit total fails while one just under passes. A JPEG side of 65501 fails and one of 65500 passes. The same oversized size is accepted for PNG and when there is no --out. For the read-only view, a settings test should check three things: it loads the fields the real key would, it reports the same rejection message, and afterwards the underlying key has no rejected copies, no new writes and unchanged values.